The main window's icon is scaled from the small pixel-art source by a custom icon engine every time a size is asked for. I want the icon images drawn once by the build, at several sizes, and installed for the whole application. Every program that opens the window should get the icon the same way, instead of the form setting it for itself.

Today `frmGofu`'s constructor calls `setWindowIcon(WindowIcon())`. That icon is built by `PixelArtIcon`, whose `PixelArtEngine` runs `PixelArt` on the source image for each requested size and reports `kWindowsIconSizes` as its available sizes. The application-wide styling lives separately in `ApplyApplicationLook` from window_look.h. So the icon depends on a runtime engine, and only the form knows about it. A custom `QIconEngine` probably also behaves less predictably than plain pixmaps when the platform asks for icon sizes. I could keep the engine and just move the call, but the scaling code already exists. Running it where the build generates the icon, which is the file that includes quorvel.xpm, leaves the app holding ordinary pixmaps. That file then only needs the size list, not the icon-engine code in pixel_art.h, so `PixelArtEngine` and `PixelArtIcon` can go.

I'll replace `ApplyApplicationLook` with one setup call that applies the look and sets the application icon, and drop `setWindowIcon` from the form. Every entry point needs the new call: the app's main, the offscreen check, the screenshot tool, and the test's `initTestCase`. Without it the window would get no icon. The test can no longer tie the size count to `kWindowsIconSizes`. It should check that there is more than one available size and that each pixmap, at device pixel ratio 1.0, comes back at exactly its size.